The gallery only shows characters posed in a single lobby scene. There is no way to review walk cycles frame by frame, the way the engine plays them with hands included. Reviewers need that to judge the tuned walk and arm swing. They want one sheet per character, with one row per facing direction.

Right now makeLobby composes a single lobby image, calls compose for each actor with a chosen look, direction and frame, and adds it to the gallery as characters_lobby. That image shows one frame per character, which is no help for checking the walk motion now that walkPose has a higher foot lift, more hip roll, and a longer forward arm swing with a shorter swing behind. I want a contact sheet for each of a few looks (indices 0, 1, 2, 3 and 10). Each sheet has kWalkFrames columns and six direction rows (5, 6, 7, 8, 1, 0). Each cell is a fixed 92 by 196 on a warm flat background, with a shadow under the figure's feet.

Reusing compose, rather than drawing poses directly, keeps the output identical to what the engine renders. The last row passes a left-hand thing so that carrying is visible too. Each sheet is named from looks[who].name, so those names need to be unique and safe for file names. I still need to check that the fixed cell size fits the tallest look, and that index 10 exists in sprites and looks. A test should at least confirm that each sheet is registered with the expected dimensions.